The case table in the settlement identity test for newer pieces is hard to read and easy to get wrong. Some entries name their fields and others give bare positional values such as `0, {}, false, true`, so a reader has to count slots to tell which one means "not charged" or "earlier version". A few single-statement `if` bodies that hold test assertions also have no braces. I want every entry to say which field it sets and every such `if` to be braced, matching the other test files. The cases and their meaning must stay exactly the same.

The test `ANewerPieceIsTheRecordsOnlyWhenEverythingItsRepri…` drives a table of `Case` values through one `settle` lambda. The table mixes two styles. Later entries such as "two candidates" already use designated initializers (`.name`, `.newer`, `.kept`, `.logged`, `.statuses`, `.takenBetween`). The earlier entries and the last two are positional. From how they line up, the slot order is probably name, newer, logged, kept, notCharged, earlierVersion. So `{"another amount only", {…}, 0, {}, true}` means logged is 0, kept is empty and notCharged is true. The last entry, `100, {}, false, true`, means logged is 100 and earlierVersion is true. None of that can be read from the line itself. A new field inserted into `Case` would also shift every positional entry without any warning.

I will rewrite each positional entry with designated initializers and name only the fields that differ from their defaults. The "another amount" cases keep only `.logged = 101`. The refused, unanswered and other-piece-count cases drop the explicit `0` and keep only `.kept`. "another amount only" and "none agrees" become `.notCharged = true`. The earlier-version case becomes `.logged = 100, .earlierVersion = true`. This only holds if the `Case` members default to the values the positional zeros and empty braces supplied: 0 for `logged`, an empty string for `kept`, and false for both flags. I still need to check that the struct declares those defaults, or at least value-initializes them. Designators also have to follow declaration order, so I need to confirm that order too. If the struct puts `kept` before `logged`, for example, the entries that set both would not compile as written.

I prefer this to keeping positional entries with comments beside each slot. Comments drift out of date, but designators are checked by the compiler. It also makes the whole table one style, since half of it already uses designators. A shorter constructor or helper per kind of case would hide the fields behind new names. That is more than this test needs.

The second part is bracing. Inside the `settle` lambda, `if (c.statuses.isEmpty())` guards a single `EXPECT_EQ` with a streamed message. The gtest assertion macros expand into their own statement structure. Leaving them as the unbraced body of an `if` is what the brace rule is meant to catch, and it also invites a dangling-else surprise if someone later adds an `else`. I will wrap that body in braces. The `for` loop right after it keeps its single-statement body, because the change is aimed at conditionals that guard an assertion. The same treatment is probably due in the settlement notes test, where `if (dialogs)` and `if (c.ended)` each guard one `EXPECT_TRUE`. Along the same tidy-up, the single-instance test's private `writeFile` can give way to the shared one in the test support headers, with a `using` declaration.

A few lines get long once designators are spelled out. I will break those across lines the way the existing designated entries are, one field per line, so the formatter leaves them alone.

There is no new behaviour to pin down. The test's value here is that it still passes with the same cases. The check I care about is that each rewritten entry sets the same fields as before. In particular, "another amount only" and "none agrees" must still run the not-charged path. The refused and unanswered cases must still have `logged` at 0. The earlier-version case must still have `logged` at 100 with the flag set. Running the suite after the change should show the same case names with the same outcomes.